Adding three or more numbers in sign and magnitude or one's complement is refused with a generic complaint about the number of operands. The learner is not told why: these codes add two numbers at a time, so the third is added to the sum of the first two. The refusal should say that and name the code. Separately, when AND is used with a mask holding a single 1, the working should say which bit is being tested, counted from 0 at the right, and whether it is 0 or 1. The long-multiplication grid for wide products should also be cheaper to build.

In `add`, when there are more than two operands and the code is `Code::SignMagnitude` or `Code::Ones`, the function returns a refusal built from `step::WrongCount{operands.size()}`. The comment above that check explains the real reason: only the code that teaches a carry of 2 adds three rows in columns, and the others add two at a time. The learner never sees that reason. All they learn is that the count is wrong, which reads as if three operands were never allowed anywhere. I want a refusal that states the method. For these codes you add the third number to the sum of the first two.

I'll add a small refusal step, `step::TwoAtATime`, with one flag saying whether the code is one's complement, and register it with `QUORVEX_REFUSAL` next to `NoArithmeticShift`. Its `why` picks one of two whole sentences, one for each code, and its `say` writes that sentence as a paragraph. I prefer two complete translatable strings to splicing a code name into one sentence with `%1`, because translators then get each sentence whole. The `add` check stays the same. Only the step it passes to `refuse` changes, so `readAll` and everything after it are untouched. The refusal tests should check the text for both codes: "One's complement adds two numbers at a time" and "Sign and magnitude adds two numbers at a time".

In the bitwise working, the existing paragraph already says what a mask keeps, clears or sets. When the operation is AND and the mask has exactly one 1, which is the `ones == 1` count the code already has, the useful lesson is that the AND tests one bit. The bit's position is `n - 1 - value.b.indexOf(u'1')`, counted from 0 at the right. The verdict comes from whether the result contains any 1. I'll give the nonzero and zero cases as separate full sentences for the same translation reason. An all-zero mask has no 1 and so never reaches this branch. Tests should cover a mask whose bit is set in the operand and one whose bit is clear, for example 10110101 with 00000100, which should report bit 2 is 1, and with 00001000, which should report bit 3 is 0.

The long-multiplication grid is large. A 64-bit product gives 64 rows of 128 cells. At present every digit cell builds its own `QString` from a `QChar`, and each row's list grows one append at a time. Instead I'll make one "0", one "1" and one blank string before building the rows. Each cell then copies one of these three, and because Qt strings are implicitly shared, the copies share the same data. Each row also reserves `width + 1` entries up front. The output text must not change, so the existing tests for multiplication working should pass as they are.

Elsewhere, the practice code's marking of calculations appears to move under `markCalculation`, and the tests call that now. That doesn't affect this file, but refusals reach practice marking as refusal text, so the new sentences will probably show up there as well and end with a full stop, as the marking code expects.